Several panels copy a picture's size and pixels by hand, each slightly differently, and the analysis panel copies even when the picture is empty. I want one shared, reliable plain pixel copy on the bitmap that every such caller uses and that handles empty pictures consistently.

Today TAnalysisPanel::SetPicture gives its worker a private copy by calling SetSize and then memcpy over PixelCount() * sizeof(TColor32). Unlike the hidden-data panel, it does no IsEmpty check, so an empty picture probably reaches memcpy with pointers that may be null. The inspector window has its own local CopyPixels helper with an early return, and AssignFromSource repeats the same steps. I am moving the logic onto TBitmap32 as CopyPixels. It returns early on self-copy, calls SetSize, and copies all four bytes only when the result is not empty. Each caller then becomes a single call, and this file no longer needs <cstring>.

I am not using Assign because it fires Changing and Changed and also copies draw mode, master alpha and outer colour. A view buffer or worker copy only wants the pixels, and should fire only what SetSize fires. Tests should cover three cases. An empty source must give a 0×0 bitmap. The alpha bytes must survive the copy. Copying a bitmap onto itself must leave it unchanged.